Several report entry points still come in two forms: one that takes a company and an older one that quietly uses whichever company is current. This concerns the ledger, open items, the open-items summary, the journal listing and the journal book. The implicit forms hide which company a report reads, and they are kept only for callers that were never given a company. Every caller, including this benchmark program and the test helpers, should name the company it works on, so that only the company-taking forms remain.

The benchmark's main calls ledger::PART_GEN, PAPE_GEN, PAPE_RPGEN, books::buildListing and books::printBook without a company. Each of those overloads only forwards to its twin with company::current() as the first argument. Their header comments say they exist for "callers not yet given one" or for "the share benchmark's caller", which is this program. The program also builds its VAT context with company::Company::ambient().

I want the implicit overloads gone, so that every report is read for an explicit company. That means the benchmark has to pass the company itself. I considered threading the single `ctx` it already builds into every call. But `ctx` is declared after the ledger, openitems and summary runs. So I pass company::current() at each call site, which keeps the behaviour exactly what the removed forwarders did. I also build `ctx` from company::current() rather than ambient(), so the whole program uses one source for the company. I still need to check that ambient() and current() give the same company here; they probably do, but it needs a look.

Other callers have to move as well. The test helpers post() and openItems() call PNOTA_REG and PAPE_GEN without a company and must pass company::current(). The overload declarations and definitions in the ledger, open-items, listing and book files are removed. There is some related cleanup in the journal header. postReceiptsMonth takes the company, and monthName no longer lives there, so the ledger's month title calls an unqualified monthName. That lookup needs checking once the journal declaration is gone. Any remaining caller of the old signatures will now fail to compile, which is what I want: the compiler finds them for me.

Test-wise, behaviour should not change. The benchmark runs should still find rows for the busiest and the ordinary ledger, for open items and for the summary, and they should still produce a non-empty listing and a book with pages. The existing tests that post entries and read open items should pass unchanged with the explicit company.